The reward code field in the header bar is a small single-line box, so any code longer than a few characters is cut off, and a code can be up to 259 characters. Players need to read the whole code, whatever its length, and it should go back to its usual place and font once a short code is shown again. Also, after clicking "Sauver" or into the code field, the keyboard stays there, so F3 and the answer keys stop working until the player clicks an answer box. Finally, widening the window leaves the home link and "Par :" partly drawn.

Today `OnInitDialog` creates the code field as a read-only, single-line edit, 53 by 16 pixels at (44, 29), in the default GUI font. Nothing reacts when its text changes, so a long code simply scrolls out of the box. `OnSize` moves the right-hand controls, but it passes `false` for repaint on `kHomeLink` and `kByLabel`. The bar's background is painted over the room they move into, which leaves those two texts cut. In `OnCommand`, `kSaveButton` calls `SavePlayerAnswers` and then leaves the focus on the button.

I want the code to show whole and still be readable. Making the field permanently larger would spoil the layout for the usual short codes, and shrinking the font alone cannot fit 259 characters into 53 by 16. So I make the edit `ES_MULTILINE` and try a sequence of places. First comes its own place at the GUI font or up to `kCodeFieldSteps` smaller sizes. Then come three larger rooms, smaller first, each tried at every font down to `kCodeFontSteps`. The first is its own line stretched right. The second is the explanation's whole height below the score label. The third runs from the title's top, right of the left block. The right edge of all three follows the "Switch" button minus a gap, so `OnSize` has to refit as well. If nothing fits, the code goes in the largest room at the smallest font. Whatever a room covers (explanation, rules, title) is hidden, so nothing draws over the code, and shown again when the field returns home.

To test a fit, I measure with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL` at the candidate font, with the width reduced by the edit's `EM_GETMARGINS`. That approximates how the edit will wrap. The fonts are the stock `DEFAULT_GUI_FONT` plus copies a pixel apart. The stock font may report `lfHeight` 0, so I take -11 then, and I step against its sign, towards zero. Entry 0 is stock and must never be deleted; `OnFinalDestroy` frees only entries 1 and up.

Refitting belongs to `WM_SETTEXT`, whoever sets the code, so I subclass the field. The procedure calls the original first, then `FitCodeField` on the parent, and restores the original on `WM_NCDESTROY`. `OnSize` can arrive before the subclass and fonts exist, so `FitCodeField` returns early while `g_codeFonts[0]` is still null.

For focus, the code field cannot grab it back inside `WM_SETFOCUS`. The mouse click is still being processed, and setting focus right away would probably fight it. Instead the field posts a private `WM_APP + 1` message to the bar, whose procedure calls `ReturnFocusToAnswers` once the click is over. The Save button can call it directly after saving. `ReturnFocusToAnswers` itself probably needs adding or checking in the views code, so that it picks the answer box of whichever view is shown. The other fix is to pass repaint `true` for the home link and "Par :".

The tests should set codes of 7, 40, 259 and then 6 characters. For each one they should check, through `EM_POSFROMCHAR` and the first visible line, that the last character lies inside the client area. They should also check the field's left edge (44, or 104 for the longest code), whether it sits in its own place, and that the explanation is hidden exactly when it does not. At the end the font should be the stock GUI font again. A second test should click "Sauver" and the code field in both the single and the list view, and expect the focus on that view's answer box.